Finished AAC .m4a files mark the audio only through the edit list. Nothing tells the caller how many priming and padding frames surround the real audio, so no iTunes-style gapless record (iTunSMPB) can be written. Players that depend on that record play extra silence. Callers need these three numbers once a file is finished.

Today, when the encoder spools input, ReplaySpool pads the start so that the length fills whole frames. It writes that silence, starts nextPts_ at minus the pad, and Drain gives each packet a duration of frameSize_. The edit list carries the trim, but none of this is kept once Finish returns. I plan to add two counters to Mp4AudioEncoder. packets_ goes up once per packet written. priming_ is set in ReplaySpool to encoder_->initial_padding plus pad. A const Gapless() then returns priming, the length from spool_->Frames(), and padding as packets_ times frameSize_ minus priming minus length, floored at zero. I count packets instead of predicting them because the encoder's flush decides how many trailing frames come out.

Gapless() returns an empty optional when there is no spool; per the interface comment, ALAC has no priming. The C wrapper resets the encoder at finish, so it has to copy the record before that and only after a successful Finish. The new entry point stays optional so older modules still load. The test reads the tag with mutagen-inspect. It expects priming of 1024 plus the pad, and a length equal to the input frames. Inputs of at most half a frame carry padding of 1024 minus their length.